In applyVerbReadings, the test for whether the piece after a verb counts as a directional marker is a dense negated condition written inline in the loop, which is hard to read and to check. The behaviour must stay exactly the same: a lone marker, or a marker followed by 了, 來 or 去, counts. A marker that begins a longer word, such as 數上限 or 不進行, does not.

Right now the loop in applyVerbReadings skips a verb–marker pair with a condition that mixes the verb check (verb.length != 1) with a doubly negated test on the marker. The marker test amounts to this: the marker counts when its length is 1, or when its length is 2 and its second character is in kAfterMarkers. Written out as nested != and == npos tests, that is easy to get wrong. The comment about 數上限 and 不進行 sits in the middle of it.

I will move the marker test into a small helper, isMarker, in the anonymous namespace next to kAfterMarkers. It takes the text span and the Word and states the rule in positive form. The comment moves with it, so the loop reads as "verb.length != 1 || !isMarker(...)". I am keeping the verb check inline because it is a different rule. The helper reads text[piece.begin + 1] only when length is exactly 2, so indexing stays in bounds as before. I compare against kAfterMarkers.npos, which is the same value as std::u32string_view::npos. Lengths above 2 still fail. Tests should check that 出了 and 上來 still change the verb's reading, and that 數上限 and 不進行 still leave it alone.